Both packet senders compute their frame checksum one byte at a time in separate hand-written loops, which is slow for payloads approaching 64 KB and duplicates logic. I want one shared, faster payload summation that gives exactly the same checksums as today.

Today CLSPacket::SendPacket masks the payload length to 16 bits and adds the header bytes into a WORD. It then adds each of the first `size` bytes of m_data, narrowing to WORD at every step. The other sender, CTCPacket::Send, has its own loop narrowing to BYTE. I want to replace both loops with a static helper on CPacket that returns the full 32-bit sum of n bytes and works through the buffer eight bytes at a time. Each caller adds the result and truncates once. Addition modulo 2^16 or 2^8 gives the same low bits whether it is reduced at each step or at the end, so the checksums don't change. A 32-bit total can't overflow here, since 65535 × 0xFF fits easily. I pass `size`, not m_data.size(), so only the bytes the frame carries are summed, as before. In the TC sender I still need to check that its `size` matches what the old loop covered.

The helper's tail handling is where the risk lies. A test should compare it with a plain byte-by-byte sum at 0, 1, 7, 8, 9, at lengths near larger multiples of eight, and at 65535. Each length should be tried with all bytes set to 0xFF and with varied bytes. The existing worked-checksum tests should still pass.